When a patched update fails and falls back to downloading the whole file, the logged warning for a decoding problem reads as "patch error[...]" wrapped around the actual reason, such as "patch error[Restored data doesn't match checksum]". Other fallback reasons, like "crc not equal" or "404 Not Found", are plain text. The patch-decoding failures should also give a short, plain reason, such as the bare zstd error name or a brief phrase, so that all fallback warnings read alike and are easy to match.

Right now every failure out of the patch decoder but one is wrapped in a bracketed prefix. `check` builds "patch error[" + `ZSTD_getErrorName(result)` + "]". The hand-written failures in `result_size` and `decode` copy that shape: "patch error[no frame with a content size]", "patch error[out of memory]", "patch error[data after the frame]" and "patch error[cut short]". One failure in `result_size` is already plain: "answer larger than N bytes". So this file mixes two styles, and the bracketed one stands out next to messages like "crc not equal" in the fallback warnings.

I only change the text, not where or when anything throws. `check` passes the zstd error name through unchanged. Where the bracket was the only thing that said "patch", I put the word into the phrase: "no patch frame with a content size", "data after the patch frame" and "patch cut short". The reader still learns which input was at fault. "out of memory" needs no prefix. I could have kept a shared prefix in one helper, but the caller that logs the fallback probably gives its own context already, and the warning cases treat the reason as a bare string. The "answer larger than" message stays as it is.

Tests that compare warning text must follow. The fallback test case for a damaged patch now expects exactly "Restored data doesn't match checksum", with no wrapper. That pins down that a zstd error surfaces as its bare name. Any other test or log matcher that searches for "patch error[" probably needs a look too. The conditions for each failure stay the same, so only the strings move.